Several source and test files have lines longer than the project's column limit. Some long lines are also wrapped by hand in a way the formatter would not produce, such as a packed list of test strings and ternaries broken at odd points. The code should be brought into line with the project's formatting style so a formatter run makes no further changes and review diffs stay clean. Behaviour must not change.

In the message-group expansion test, the groups array puts six short cases on one long line after two commented ones, and the computation of body (a ternary on lineEnd that yields either an empty view or text.substr(lineEnd + 1)) runs past the limit. I want each malformed group string on its own line, matching the first two entries so every case reads separately, and the body ternary broken after the equals sign with the whole conditional on the continuation line. The other files get the same treatment: ternaries moved after the assignment, long conditions broken at the logical operators, and declarations wrapped at parameter boundaries. In one place a condition that now fits on a single line is joined back up.

The risk is changing meaning while moving text. The escaped "\f" and "\n" inside the strings must survive intact, and no entry may be merged or dropped, because the loop over groups uses SCOPED_TRACE and every case has to stay covered. The existing tests should pass unchanged. That, plus a formatter check coming back clean, is what confirms the work.